The import summary can only be produced after the whole board has been read back into memory as one big value. We are moving to a single pass over the board that feeds several outputs at once, and we want to handle several files and standard input. Holding every track, pad and fill just so the summary can count them is wasteful on large boards. The summary should be built as the board is walked, alongside the other outputs. Its numbers and text must stay the same: free and in-component counts per kind, top and bottom components, nets and pads, and planes with their nets.

Right now `CountBoard` takes a complete `Board`. It reads the free counts from the sizes of `board.Free`'s vectors and loops over `board.Components`. For each component it calls `AddChildren` to add the children's sizes to `InComponents`. A component on "BottomLayer" counts as bottom, and anything else counts as top. It then counts nets, sums `net.Pads.size()`, and counts planes and the planes with a net. `SummaryText` calls `CountBoard` and passes the board to `PlanesText`, which walks `board.Planes` to list the named ones. So the summary needs the finished `Board` twice: once for counting and once for the plane names.

The other outputs are becoming visitors that are shown planes, primitives, component begin and end, and nets in one walk. Under that model, the summary's need for a whole `Board` is the only reason to materialise one when the user just wants the summary. I could plug in the collecting visitor, build a `Board` from it, and keep `CountBoard` as it is. That would be the smallest edit, but it keeps every primitive in memory only to take vector sizes. Instead I'll make the summary its own visitor, `BoardCounter`, which increments counts as items arrive. The only thing it has to retain is the plane list, because `PlanesText` names each plane with a net. Planes are few, so copying them in `OnPlanes` is fine. `PlanesText` then takes the plane vector rather than the board, and `SummaryText` takes the counter.

Whether a primitive is free or belongs to a component is no longer visible from which vector holds it. I'll track it with an `inComponent_` flag that `OnComponentBegin` sets and `OnComponentEnd` clears. Each `On<Kind>` bumps `InComponents` or `Free` depending on that flag. This matches the old counts only if the walker delivers a component's children strictly between its begin and end, and delivers free primitives outside any component. That ordering needs checking in the walker.

Component texts need the same check. The JSON writer handles optional texts on components, and the old count only included `Children.Texts`. If the walker also passes those optional component texts to `OnText`, the text count would change, so I need to look at what it sends. The top/bottom rule keeps the same comparison against "BottomLayer", with everything else counting as top.

`OnPlanes` sets `Planes` from the vector size but adds to `PlanesWithNet`. That is correct only if it is called once per walk, which means one counter per file when several files are imported. I'll also add a `Primitives()` total that sums free plus in-component counts across the six kinds, probably for progress reporting or a per-file total; its callers still need a look. `CountBoard` and the `Board` overload of `SummaryText` go away. Every caller of either, including the main program and any tests, has to switch to walking with a `BoardCounter`. The header now includes the visitor interface.

A test should walk a small board that has free primitives of each kind, plus one top component and one bottom component with children. It should check every `KindCount`'s `Free` and `InComponents`, the component split, `Nets` and `NetPads`, and `Planes` and `PlanesWithNet`. Where possible, it should compare these against what the old per-board counting gave for the same board. It should also check that `Primitives()` equals the sum, and that the summary's "Planes:" line still lists each plane that has a net with its layer and net name.